Import reads and seals files one at a time on a single thread, so large imports use one core while the rest sit idle. Sealing should run on several threads at once, each writing its sealed output straight into its own region of the temporary spool file. That needs a positioned write that finishes every byte, and the test file system needs to be able to fail it.

Today the only whole-write helper is writeAll. It goes through writev at the descriptor's current offset, retries after short writes, and returns an error_code. SealedSpool::append relies on this: it writes at the file position and keeps a running size_. That only works if one thread appends in order. With workers sealing different files in parallel, each has to write at an offset it was given, without touching the shared file position. So I am adding pwrite to the FileSystem interface and wiring it in three places: PosixFileSystem through retryOnInterrupt, like writev; the test fault injector under the step name "pwrite"; and a new writeAllAt. Because pwrite takes an explicit offset, threads writing regions that do not overlap can share one descriptor. That avoids both a lock and a dup per thread.

writeAllAt loops until the view is empty. After each call it drops the bytes written and moves the offset forward by the same amount. A negative return gives lastError(). A zero return is treated as io_error so a stuck write cannot spin forever. Offsets arrive as uint64 and are cast to off_t. Tests should cover short writes that continue at the correct offset, and an injected pwrite failure that surfaces as a spool error.